The session tests never open a real file dialog. They set ZARIN_NAV_REPLY to a list of paths separated by semicolons, with "-" meaning cancel, and the program takes each answer in turn. So nothing tests what a user actually does: typing a name into the Save, Save As or Open dialog, cancelling it with Escape, or getting the document extension added when the typed name has none. The tests should go through the dialog the way a user does, so that a broken dialog makes them fail. Saved names and expectations should also match what the dialog really produces.

Today these tests set ZARIN_NAV_REPLY before starting the program and then press Command-S or drag to File > Save As. The program takes the next scripted path as the dialog's answer. The first session test gives "Saved Song;Copy Song". The changes test gives "-;Kept Song", so its first save dialog is cancelled and its second one writes. Both tests erase the variable before the second run. The names carry no extension, and the "document" lines in the dump read "Saved Song", "Copy Song" and so on. None of this passes through the dialog window, so the dialog's text entry, its cancel key and its extension handling go untested.

I want every one of these moments to become real input on the X server. Before the key or drag that should bring up a dialog, I take a snapshot of the program's screen. I wait until the screen differs, which tells me a dialog is up, and then type the path and confirm. For the common case of a key chord followed by a typed path, one helper that does all three steps keeps the call sites short. The Save As step starts from a menu drag, not a chord, so it needs the snapshot, the wait and the typing done separately. The same goes for the alert flow, where Return on the "save changes?" alert is what opens the save dialog.

The dialog adds the document's extension when the typed name has none. So I type "Saved Song" and "Copy Song" but expect the files at "Saved Song.msd" and "Copy Song.msd", and the exact "document" comparisons change to include ".msd". The DumpUntil predicates still look for "Saved Song" and "Copy Song" through HasLine. That only works if HasLine matches on a leading part of the value rather than the whole of it, and I need to check that before relying on it.

In the changes test, the cancelled first dialog becomes a real Escape once the dialog is up. After that the alert count still advances, the song still has its "Pattern" track, and "modified" stays 1. The second attempt types the full "Kept Song.msd" path, so the dialog has nothing to add. The env.erase calls go away because nothing sets the variable any more. Saving an already-named document must not open a dialog, so that step stays a plain chord, and its check that the file size is unchanged still guards it.

The other suites that scripted answers need the same treatment. The first-contact tests type into the Open dialog a fixture path that already carries its extension, and use the typing helper so the .mid name is taken as typed. The view-mode fixture saves more than once, so it should only answer the dialog while the song is still untitled. The quantize, drum-column and plug-in relink tests type their paths, including "again.bysq", into the real dialog. The relink test reaches Save As with Control-Shift-S.

The tests should pin down several things. The saved file exists at the extended path and is not empty. The copy's bytes equal the original's. A second run started with the saved path shows both songs, the "Bass" track and the window where it was left. In the changes test, the reopened document holds the kept song. Each dialog wait should fail with a clear message such as "no save dialog", and where useful with the program's error file attached, so a dialog that never appears does not show up later as a confusing dump mismatch.